Saving a frame with Ctrl+S only ever writes PNG. The dialog offers nothing else, and the file always gets PNG data whatever suffix the user types. When a save fails, the message gives no reason. When it succeeds, nothing in the window says so. The folder is remembered even when the write failed. Separately, a start scale that is too large for the screen opens a window larger than the screen can hold.

Saving should write whatever image format the typed suffix names, say why it failed, and confirm where it saved. The start scale should shrink to fit the screen.

Today saveFrame asks for a path through ask_save_path_, which by default opens a QFileDialog filtered to "PNG images (*.png)" with a default suffix of png. It records the folder in save_folder_ right away. Then it converts the frame to Format_RGB888 and calls save(path, "PNG"). So a name like shot.bmp gets PNG bytes. On failure the warning says only "Could not write %1." with no cause, and save_folder_ has already moved to a folder the write may never have reached. On success the user gets no feedback.

I want the suffix to choose the format whenever Qt has a writer for it. I'll write a small write_frame helper. It lowercases the suffix, checks it against QImageWriter::supportedImageFormats(), and otherwise appends ".png" and writes PNG. Appending instead of replacing keeps a name like "frame.v2" intact as "frame.v2.png" rather than cutting it down. Using QImageWriter instead of QImage::save gives me errorString(), so the warning can say why the write failed. The helper takes the path by reference so the caller reports and remembers the name that was actually written. The dialog keeps PNG as its first filter and gains an "Images" filter built from the same list of supported formats, so the two cannot drift apart. The default suffix stays png, so a name typed with no suffix still ends up as PNG through the dialog. The helper also covers prompts that bypass the dialog, such as the one tests install.

Order matters. save_folder_ should change only after a successful write, and the failure path returns before that. On success I'll call view_->showMessage with the native-separator path. That assumes FrameView has or gets a showMessage. The comment in closeEvent also needs a small fix: the view paints its margins, not "the floor".

The start scale is a separate need. resizeToShowScale currently multiplies surface_size_ by the asked scale and adds the menu bar height. It never looks at the screen, so a large --scale makes a window bigger than the available area. I'll add the window frame margins from windowHandle()->frameMargins() when a handle exists. Then I'll pass the surface size, the size around it and the screen's availableGeometry to a fitting_scale function in the new frame_layout header. That function should return the largest factor, no more than the one asked for, that fits. The result goes into start_scale_, which a startScale() accessor exposes so callers and tests can see what was used. If screen() is null I fall back to the asked value. The frame margins are left out of the resize itself, because resize sets the client size. Whether fitting_scale should never go below 1 still needs a look; the help text gives the asked range as 1 to MAX_START_SCALE.

Tests should cover several cases. A .bmp name should read back as BMP with QImageReader. An unknown or missing suffix should produce a ".png" file. An unwritable path should show a warning containing the reason and leave the suggested folder unchanged. A successful save should show the message. For scaling, a scale far beyond the screen should make startScale() smaller than asked, and the window should fit availableGeometry. The modal-dialog test helper probably needs generalising so it can catch the QMessageBox as well as the About box.